The wheel navigation controller tests still split their space-separated spec and script strings using QString::SkipEmptyParts. That flag is deprecated in newer Qt and removed in Qt 6. The test source should build cleanly on current Qt, without deprecation warnings, and keep identical behaviour.

The test class TestWheelNavigationController parses space-separated strings in three places. The build helper turns a spec into tokens, run walks a script of event tokens, and a later slot splits newOrder into widget names. All three call QString::split with QString::SkipEmptyParts. That enum value is deprecated from Qt 5.14 onward and removed in Qt 6, so the file either warns or fails to compile depending on the Qt version.

The fix is to pass Qt::SkipEmptyParts, which has the same meaning: runs of spaces still yield no empty tokens. I could guard each call with a QT_VERSION check, but that clutters three call sites. Probably the project already requires Qt 5.14 or later anyway; I still need to check the minimum version in the build configuration. Other files may use the old flag too, so I should search for them. The existing tests cover this, since token parsing behaviour must not change.